The test fakes of COM objects each write their own reference counting by hand. RefusingHost fakes it with AddRef returning 2 and Release returning 1, so no real count is kept. These fakes should share one common reference-counting behaviour, so that tests exercise the same counting the real objects use and stop repeating ad hoc copies.

RefusingHost is a static IDispatch used as a host callback that refuses every method. Today it declares QueryInterface, and AddRef and Release return fixed numbers, 2 and 1, so nothing is counted. The other fakes, such as CountedDispatch, FakeHost, FakeDriver and CountedObject, are moving onto ComObject. This one should follow.

I derive RefusingHost from ComObject<IDispatch>, mark it final, and drop the hand-written AddRef and Release. The object is static, so it must never be freed, and I override LastReleased with an empty body. Its count can then reach zero without anything happening. The comment should say why this holds: the arguments borrow the object without taking a reference of their own. I keep the local QueryInterface, which always refuses. I keep the default constructor instead of starting at one reference, because no test checks this object's count. I still need to confirm that platform/com_object.h lets QueryInterface be overridden. The existing tests that pass refusingHost should go on passing.